The caption arena copies every caption it is given, even when the same short text comes in over and over. "answers" appears under every node, and a repeat leaf appears for each jump back to the same node. Each of these gets its own bytes, so a large dialogue tree wastes arena memory on identical short strings. Short captions that recur should reuse bytes the arena already holds. Views must stay valid as before, Clear and moves must still behave, and long captions should keep being copied as they are now.

Right now Keep returns an empty view for empty text. Any other text goes into the arena. Text over OwnBlockOver gets a block of its own, and the rest is appended to the tail of the newest standard block. Nothing checks whether an equal text is already there, so short recurring captions pile up copy after copy. I'm moving the copying part into a private Copy. Keep then checks a small table of recent short captions before it copies.

A full intern map would mean unbounded bookkeeping and hashing on every call. What I want is a fixed array of 256 string_views indexed by std::hash of the text. On a hit with equal contents, Keep returns the stored view. On a miss or a collision, the newer text is copied and takes the slot. Sharing stops at SharedUpTo (32) bytes, since longer captions rarely recur. Exactly 32 bytes is shared and 33 is copied. The table sits behind a unique_ptr and is only allocated for the first short caption, so arenas holding only long text pay nothing. Text passed in that already lies in the arena still works, because Copy handles that case as before and the table only stores views the arena made.

The table holds views into the blocks, so Clear has to reset it. Otherwise a later Keep would hand back freed bytes. The move constructor and move assignment must also move Recent_ out. A moved-from source must not return views into blocks it gave away. Tests should check that a short repeat returns the same data pointer, that exactly SharedUpTo bytes is shared, that one byte longer gets fresh bytes, and that after Clear the text comes back correct with one block. A moved-from arena should give a different pointer for "kept".